Today every accepted client gets its own thread, and all client work funnels through one shared executor. Sending pipeline output is a blocking socket send with a timeout on that executor, so one slow or stalled client holds up reads and output for every other client, once per queued message. Thread count grows with connections. I want clients served by a small fixed set of event threads, with each connection's output buffered and bounded. A slow client should hurt only itself, and stopping and destroying a pipeline should not stall anyone else's traffic.

Here is how it works now. queueReadTask takes a reference and a read-gate slot for the client and wraps the buffer in a shared ClientWork. It then submits dispatchClientMessage to the executor returned by mainExecutor(). mypipelineConsumer splits output into chunks of at most kMaxDataChunk. For each chunk it builds a pooled MessageBuffer with buildMessage, takes another reference, and submits runSendTask. runSendTask calls sendMessage with kSendTimeoutMs. That is a blocking send on the single executor thread, so one peer that stops reading can hold every other connection's work for up to the send bound per message. The only mitigation is the netError short-circuit. That head-of-line blocking on a shared thread is the real problem. The per-connection threads in the listener just make it scale badly.

The connection loops that replace it own the sockets and give each descriptor an output queue, so this file no longer needs an executor. I am deleting gMainExecutor, setMainExecutor, mainExecutor, queueReadTask, ClientWork and runSendTask. The loops will take the reference and read-gate bookkeeping themselves. dispatchClientMessage stays as the entry point for a complete message. It only reads the buffer, so I'll make the parameter a const MessageBuffer* so the loop can hand it a buffer without giving up ownership.

The consumer will append straight to the client's queue through ConnectionLoops::sendToClient. I would rather not allocate a pooled MessageBuffer per chunk just to copy it again into the queue. Instead I write the header into a stack array with buildMessageHeader and pass three pieces: the header, the text including its terminating NUL, and the data slice. Payload length is chunk + textLength + 1. That means text must be non-null, so a null text becomes an empty string. The fit check that buildMessage used to do per chunk becomes a single check up front: textLength + 1 + kMaxDataChunk must not exceed kMaxPayload, or the whole output is dropped with the same error log. This compares against a full chunk, so it is probably a little stricter than before for short outputs. I accept that because it keeps the uint16 length cast honest for every chunk. The loop now tests netError before each chunk rather than after each submit, so a connection that fails partway stops receiving chunks.

The consumer runs on the pipeline's own thread, and nothing may propagate out of it. Appending to the queue can allocate, so I catch std::bad_alloc and cut the client off through ConnectionLoops::cutOff rather than leave it with a gap in its output stream. I still need to check whether sendToClient can throw anything else, or whether its queue-limit overflow is reported some other way.

Pipeline teardown has the same problem as sends: stop() and destroy can take a while. destroyClientPipeline will keep its early return on a null pipeline and then delegate to client->owner->tearDownPipeline. That lets the owning loop move the slow work to its teardown pool and release the pipeline's reference there, and the "keep the descriptor alive until destroy returns" ordering has to be kept on that side. The stop, clear user data and destroy sequence moves into stopAndDestroyPipeline so both paths share it. releaseOrphanedPipeline stays as a thin wrapper for its existing callers.

Tests should pin down several behaviors. A stalled client must not delay output to another client on the same loop. A payload with long text is dropped whole and nothing is queued. Null text produces a message with a single NUL before the data. Multi-chunk output arrives in order with correct lengths, and it stops after netError is set midway. An allocation failure during the append cuts the client off without throwing into the consumer. Destroying a client's pipeline clears the field and releases exactly one reference.